In the configuration dialog, the Browse button under the method folder list does nothing when clicked. A person has to type or already have the folder in the list. Clicking Browse should open the folder-browse dialog at the folder currently selected. A folder picked there should become the first entry and the selection. Picking something that is not a real folder should change nothing. A folder whose name our texts cannot hold should be refused with a message, not stored under a mangled name.

Right now the header comment admits that Browse is present but a click does nothing, pending the folder-browse dialog. The form already has folder_to_top, which moves a folder to the front of the list and selects it. So Browse only needs to reach that path. I'll give the form a TKwFolderBrowseDlg member created with the other controls. I'll add a browse_buttonClick handler wired to the button. The handler starts the dialog at the selected entry, or at nothing if no entry is selected. After OK, it hands the chosen folder to folder_to_top.

There are two edge cases. First, OK on a non-filesystem node such as the desktop or Computer yields an empty path, and that must be a no-op so no empty folder reaches the list. Second, the list holds system 8-bit texts while the dialog speaks UTF-8. I'll convert with file_name_to_utf8 going in. Coming out, I'll decode the result and check that the round trip gives the same UTF-8. If it doesn't, I'll show an error and keep the list as it was, since a lossy name would point at a different folder. I'll update the header comment to describe these cases. Tests should cover: choosing a real subfolder puts it on top and later stores it, OK on a virtual node changes nothing, Cancel changes nothing, and an unrepresentable name shows the error.